Exporting a large instrument keeps every wave's compressed data in memory from encoding until the sample data file is written. Encoding runs one wave at a time, and writing decodes the first blocks of each wave again just to build its preload. With many long samples this costs memory and time, and only one core does the work. I want export to produce the same bytes without holding all the compressed data at once, using the other cores. If a sample changes while the instrument is being written, the writer should say so in a message rather than write a head that no longer matches the data.

Today encodeWave turns the float samples into 24-bit values, builds the level envelope and runs WaveBlockCodec::compressValues straight into wave.compressedData, and that data stays on the wave. Later writeSampleDataFile opens the file itself. For each wave, preloaded ones first, it calls buildPreload, which decodes blocks from the first 65536 bytes of compressedData until 32768 values are reached, writes the preload and throws it away. It then writes every wave's compressedData. All that runs on one thread, and the only failure it reports is a bool.

The head only needs figures: the envelope, the compressed size, sample and channel counts, volume, and the preload extent (preloadCount and preloadBlocks). All of these follow from how the values split into blocks, not from the packed words. So I split encoding in two. encodeInto converts the values, asks WaveBlockCodec::planBlocks for a plan, and fills in the figures, taking the preload extent from the plan's per-block counts, which sit above the low 8 bits of each entry. packBlocks makes the words from the same plan into an EncodeScratch. The plan is small compared with the data, and the scratch is reused, so memory stays bounded. I keep encodeWave for callers that want the data kept. It is now built from encodeInto plus packBlocks, and it only claims the slot once both have succeeded.

For the preloads I don't need compressed data at all. Decoding the preload blocks gives the lead-in zeros and then the wave values times valueScale. So preloadFromCell can take the first preloadCount − 64 values straight from the cell, under its lock. It returns false when the cell no longer holds that many samples. The compressed part then goes through OrderedJobs: workers pack waves ahead of the one being written, within a window of 2 × (workers + 1). The slot ring has one more entry than the window, probably so that a job never reuses the slot that is being written. Each job re-packs under the cell lock and checks three things: the cell is still loaded, the sample count still matches, and the block count times blockBytes still equals compressedBytes. If any fails, the writer returns "The samples changed while the instrument was being written." A failed write gives its own message.

Converting every wave twice makes toWaveValues hot, so I add an SSE2 path that does four values at a time, with a scalar tail. It has to match toWaveValue exactly. NaN goes to 0 through the cmpord mask. Values are clamped to the range −8388608 to 8388607 before truncation, so infinities and huge values saturate. The SSE2 path reads unaligned data, so any start offset works. Other edge cases to keep: an empty wave, a block count whose byte size overflows int32, and more waves than sources or plans, which returns an error instead of indexing past the end.

buildPreload stays for kept data, but its extent moves into a shared preloadExtent with the same rules. The header gains EncodeScratch, BlockPlan, encodeInto, packBlocks, preloadExtent and writeArea. writeArea replaces writeSampleDataFile and writes to an OutputStream the caller opens. The instrument file writer has to change too. It needs to collect a WaveSource (cell, place label, plan) per wave slot, encode the waves all at once, and pass the cells and plans to writeArea. The details of that still need a look.

The tests should pin down two things. First, toWaveValues must equal toWaveValue for awkward inputs (NaN, infinities, −0, huge, tiny) at every start offset and every tail length. Second, the figures from encodeInto must match what encodeWave plus buildPreload give from kept data, for an empty wave, a hit and a long noisy wave. That covers envelope, envelopeMax, compressedBytes, preloadCount, preloadBlocks and sampleCount, with compressedData left empty. The same tests should check that packBlocks reproduces compressValues word for word while the scratch is reused across cases.